On high-DPI displays the startup window does not draw at the monitor's scale. Its window size and painted contents stay at design pixels while the rest of the app scales. The startup window should size itself and paint at the current DPI, so it looks right and stays legible on scaled monitors.

Today StartupWindow::open passes the width and height to create as two separate values. WM_PAINT paints layout_startup_window(build_startup_view(...)), which lays everything out in design pixels with no knowledge of DPI. The layout already works in fixed design coordinates, so the fix is to have layout_startup_window take a dpi, defaulting to kDesignDpi, and hand its finished list to scale_draw_list. This avoids scattering scaling through each drawing helper. The window supplies its own dpi() at paint time. Apparently create now takes the size as one braced pair, so the call changes to {kStartupWidth, kStartupHeight}; that size is probably scaled inside create, which still needs a look.

The main window is moving the same way, since layout_main_window gains a dpi argument too. The layout tests compare the design-DPI list against the list produced at each DPI. They should pin down that the op counts match, that every op stays inside the scaled window, and that edges that meet at 96 still meet when scaled. Computed bitmaps count by their clip, because they draw only inside it.